The finance report now keeps only the first lines the dashboard shows, while still counting all of them. The Excel export, though, must hold every sale and renewal payment of the period: it has to read the missing lines again in pages. Nothing yet checks that a large period comes out whole. The export should show the dashboard's lines first, in the same order, with any payment filter applied. Its columns must add up to the summary sheet's totals. Records written after the report was read must not appear.

The spreadsheet tests in this file use small data sets. A report of a few lines holds all of them, so the export never has to go back to the store. Elsewhere the report now keeps at most 100 lines, and `nombreLignes()` carries the real count. That means the export has to fetch everything beyond what the report kept, a page at a time. If I don't test with more lines than one page of those reads, a paging bug goes unnoticed: a lost boundary row, a duplicate, a wrong cursor, or a filter applied to only the first page.

I plan a dedicated fixture derived from `SportFinanceTableur`. It seeds 1700 sales ten minutes apart from 1 March, plus 200 renewals with two payment records each. Each renewal's first record falls on the exact instant of one of the newest sales. Its second record falls five minutes earlier, between two sales. This gives the ordering rule a real test: at an equal instant the sale comes first. The expected first rows are therefore V1699, then R0 twice, and the last row is V0. Payment methods rotate through Cash, MoMo, a blank "  " and Orange Money. With the MoMo filter I expect 1700/4 sales plus every first record and the even renewals' second records, which is 300. I also expect R0, R0, R1 at the top and V1 at the bottom. Some sales carry a 5000 component, so the columns don't all sum alike.

I could test the streaming helper on its own. I'll go through `exporterExcel` and read the written file back instead, because what matters to the user is the sheet. The test then checks four things. The Ventes sheet has `nombreLignes() + 1` rows, counting the header. Columns J, G, H and I sum to cells B6 through B9 of the summary sheet. The first 100 rows match `r.lignes()` on date (French-formatted "dd/MM/yyyy HH:mm"), member, payment method and total. The test also asserts `lignesCompletes()` is false and `lignes().size()` is 100, so it really exercises the re-read path.

The snapshot point needs care. Between loading and exporting I move the test clock forward a minute and write two things: a new sale, and a new payment record on a renewal sold in January, before the period. The second matters because the export must not pick up a record just because its date lands in the window. The export then must not contain "Tard Camara" anywhere. Afterwards I delete both documents so the next filter case starts clean. A small helper turns the clock's microseconds into a local `QDateTime` for those writes.

The fixture helpers `vente`, `renouvele`, `paiement`, `local`, `mars` and `load` probably come from the finance fixture header. I'll include that header in place of the generic model fixture one, and check that the build still finds `modeltest::await` and `put`.

A failed page read belongs in the failures suite, where the test tiers can inject errors. There a report counting two lines but keeping none should make a failed `runQuery` surface as the usual "Impossible de générer le fichier Excel." and never produce a short sheet. The dashboard tests should likewise check that the list shows at most 100 rows and the PDF 80, while the titles show the full count.